When duplicate rows are merged, the note on the kept row always says it was chosen "według" the counter column whenever a counter exists. That is misleading if some rows in the group had no usable counter value and order of storage actually decided. The note should say so truthfully.

Right now the merge note for the surviving row is built from one check: if licznik_ is set, it reads "pierwszy według <column name>", and otherwise it reads "w kolejności zapisu". That ignores whether the counter really ranked every row in klasa. Where rows hold one counter value, or some do not, the tie or gap is probably settled by stored order, so the note overstates what the counter decided. The fix is to check every index in klasa with licznik_wskazuje. When all of them pass, the text stays as it is. Otherwise it gets ", potem w kolejności zapisu" after the column name. The no-counter case is unchanged.

I keep this inside the message building and leave the selection logic alone, because only the wording is wrong. I still need to check that licznik_wskazuje means what the comment says: the counter gives a decision for that row. Tests should cover three cases: a group fully ordered by the counter (no suffix), a group with tied or missing counter values (suffix present), and no counter at all.